A text control gives its label its full natural width and lets the entry have whatever is left. When the frame is narrow and the entry's text is long, as with a colour value in a small control, the field scrolls and the user sees only part of what they typed. I want the entry to take the room its text needs from the label, as far as the frame allows. The label should then be cut short with an ellipsis and show its full text as a tool tip. When the text gets short again, the label should get its room back. The control's frame must not change.

Today `LabeledRow::_Place` sizes the label to the smaller of its `sizeHint` width and the row's width. It adds the style's horizontal spacing, falling back to `kFallbackLabelSpacing` when the style gives a negative value, and gives the entry the remainder. The label's own text is the only source of truth, so an empty label hides it and the entry fills the row. Nothing lets the entry say it needs more, so a long value is clipped in the field even when the label could give up room.

I'll let the owner tell the row how wide the entry wants to be, with 0 meaning "take what's left" so current behaviour is unchanged. I keep that in `fEntryRoom` and set it through a setter that skips re-placing when the value is the same. Because eliding rewrites the `QLabel`'s text, I can no longer read the label back from the widget. So I keep the full text in `fLabelText`, set the full text before measuring `sizeHint`, and test emptiness against `fLabelText`.

The label should never vanish completely. I take its padding as the natural width minus the text's advance, and set the floor at that padding plus the width of an ellipsis (U+2026), capped at the natural width. When the entry's room plus spacing plus the label's width overflows the row, the label drops to the row's width minus spacing minus room, but not below that floor. If the label ends up narrower than natural, I elide its text to its width minus the padding, on the right, and put the full text in the tool tip. Otherwise I clear the tool tip so a stale one doesn't linger.

The caller still needs a look. The text-control bridge should probably measure its text with the field's font metrics plus the field's margins, and call `SetEntryRoom` on every text change. The header comment should describe the new split. The test should cover three things:
- a short value shows fully;
- a long value shrinks the label to a width that is still positive and less than before, keeps it left of the entry, and leaves the control's frame as given;
- typing short text restores the label to at least its old width and makes the field show all its text again.